Two problems in the check of whether the temporary folder is usable. First, a temporary folder that belongs to the user but that others may write to, and that has no sticky bit, passes as fine. Only folders of another user are flagged today, yet others can still replace entries in such a folder. Second, the usability probe makes its folder and file by path, so a link put at the folder's name can send the write elsewhere. The check should flag the user's own open folder, with wording that fits that case. The probe should only ever write into the folder it made.

Today `openToOthers` stats the folder and reports it as open only when its owner is not the effective user, group or others may write to it, and the sticky bit is missing. A folder I own with mode bits that let the world write, and no sticky bit, passes. Its entries can still be renamed or removed by anyone who may write there, so the answer is wrong for that case. The message in `PrivateTemp::openToOthers` also always says "it is not yours", which would be false once I flag my own folder.

I want the rule to follow who may write, not just who owns. The sticky bit settles it in the negative first, since with it only an entry's owner or the folder's owner can rename or remove it. Without it, a folder of another user is open if group or others may write. Mine is open if others may write. If only the group may write to my folder, it is open unless that group holds nobody but me. A private group per user is common, and flagging it would refuse many ordinary setups. I also return whether the folder is mine through an optional `yours` out parameter, so the caller can choose between two messages. When the stat fails I keep returning false and leave the absence to the later creation.

Deciding that a group is mine alone needs two looks. One is the listed members from `getgrgid_r`. The other is the users whose primary group it is, which only a walk with `getpwent` finds. A listed name counts as me if it equals my `pw_name` or resolves through `getpwnam_r` to my uid, because aliases with the same uid exist. The group buffer doubles on `ERANGE` up to a cap, since large groups overflow the size `sysconf` suggests. If I am neither a member nor have it as primary group, or my own user's lookup fails, I answer false, which treats the folder as open. `getpwent` keeps its place in the process, so the walk runs under a mutex. Another thread calling it without that mutex would still interfere; that probably needs a look elsewhere. On Windows the folder is under the profile, so it is always mine and never open, and the group question answers false.

The probe in `usable()` uses `QTemporaryDir` and `QFile` by path. I replace it with `PrivateFolder`, which already makes a folder and records its mark. I add a `writeNewFile` that opens the folder with `O_DIRECTORY|O_NOFOLLOW`, compares its fstat mark against the recorded one, and creates the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. It then writes in a loop and checks the close. `ELOOP`, `ENOTDIR` or `ENOENT` on the folder, or a changed mark, means something else now lies at the name. I report that separately from a system failure. A zero-byte write is reported as `ENOSPC`, and `EINTR` is retried. On Windows it compares `folderMark` and uses `CreateFileW` with `CREATE_NEW`. The single-byte probe stays, because a low file size limit should not fail the check.

The header needs the enum, the new declarations and a reworded comment for `openToOthers`. The caller needs the second translatable message, and `PrivateFolder` needs a method that maps the result to an error text.

Tests should pin down several things. Pick a group of another user such as "nobody", make my folder writable by that group without the sticky bit, and expect `usable` to fail with the "others may write" wording. Cross-check `groupIsThisUsersAlone` against an independent read of the group and user files. On Linux x86_64, run a child under ptrace that swaps the probe folder for a link just before it is first opened, and check that nothing is written through the link.